The bench flash test has its own helper that takes the terminal's additions back out of a captured stream. Those additions are each tail drawn (its text, then the cursor moved back over its characters with CSI n D) and each erase of it (CSI K). Other tests that play the tool's output on a pseudo-terminal probably need the same reduction. A private copy invites duplicates that drift apart. The wanted outcome is one shared version that every such test calls, and this test's expectations stay exactly as they are now.

Today without_tails lives as a file-local function in this test. It walks the stream and drops every "\x1b[K". When it sees "\x1b[" followed by digits and a 'D', it removes that many characters from what it has built so far, but only if the count is at most the output's current length. Any other escape, or a 'D' count larger than the output, is copied through unchanged. The terminal comparison depends on it: terminal_base is lf_only(without_image_lines(without_tails(stream))). Its job is generic, reversing the tail drawing on a terminal. Nothing about it is specific to flashing, so it belongs in a shared test helper and not in one test file.

I will move it into a header, console_tail.h, under the test namespace. This file includes that header and calls test::without_tails. Another way would be to leave it here and have other tests copy it, but copies of a byte-level escape parser drift as soon as one of them gets fixed. I keep the behaviour identical, including the guard that refuses to cut more than has been built and the pass-through of a bare "\x1b[" without a following 'D', so the existing expectations in OnATerminalAndIntoAFile need no change. The header also needs to pull in std::string and std::size_t, and the build probably has to list any new source file if the function is not defined inline.

A test for the helper itself should pin down a few cases. A tail followed by CSI n D and then CSI K disappears completely. Text outside the tails survives byte for byte. A CSI n D with n larger than the preceding output is left as literal characters. Multi-digit counts are parsed correctly.